Minimising a window through the layer does not really minimise it under Qt. A later update of the window can bring it back, or leave it shown. A minimised window still reports a mouse position. The window should really minimise and stay minimised through other changes such as enabling or disabling. It should report no pointer while minimised.

Today updateWindow only tells hidden from not hidden. When the record is not hidden and the widget is not visible, it calls show(). Nothing looks at window.minimised, so a request to minimise never reaches the widget. Any later update, for example from disableWindow, goes through the same path. mousePosition checks only isVisible, and a minimised widget probably still counts as visible in Qt, so it can keep handing back coordinates. I am adding a minimised branch between hidden and the show branch. It calls showMinimized only when the widget is not already minimised, so repeated updates do nothing. I am also making mousePosition return false when isMinimized is true.

The record has to follow the window manager as well. Restores and the minimise box change the window without the layer, so the widget's changeEvent needs to write minimised back into the record. Otherwise a later update would minimise the window again after the user has restored it. The test should cover several things. After minimiseWindow the widget is minimised and windowMouseX is -1. It stays minimised after a disable and re-enable. showNormal clears the flag and triggers a repaint. Minimising a second time works.